The sweep benchmark runs each contender once, always in the same order, and reports that single result. On a shared machine a single run of anything can wander by about a third, so the ratios against find and the floor cannot be trusted, and one contender always runs right after the same other one. I want the benchmark to run several rounds, with the number settable on the command line and a sensible default. Each round should be printed, then a summary of typical figures, with the window's worst pauses taken over all rounds. The final summary line should stay usable by scripts.

Today main runs everything in one straight pass: find as the yardstick, then floor and floor-nosize, then the empty window, then direct and visual. Each except the empty window goes on a fresh copy of the planned folder made with MakeFolder, is checked with Check, and is removed before Settle. An ok flag is threaded through with short-circuit &&. At the end a table is printed through Row, and the summary line is built from those single Outcomes. The ratios are single samples, and the order never changes. On a noisy machine one slow find or one slow floor skews every "x find" or "x floor" figure, and the contender that follows a heavy neighbour always inherits its leftover cache or disk state.

The fix is to repeat the whole set R times and report medians. I'll add runs to Options, defaulting to 5, parsed from --runs and clamped to at least 1 so a zero or bad value can't leave me with no rounds. Each round's outcomes go into a Round struct with small accessors such as FindMs, FloorMs and StartupMs. This keeps the lookups from said in one place. Said has to be a const find that falls back to 0, because operator[] would insert into a map I now read through const references. StartupMs carries over the old rule: use startup_ms if the Win32 child reported it, otherwise first_paint_ns minus the spawn time.

The repeated pattern of make, spawn, check, compare count to junk, remove and settle becomes one Contend function. A counts flag skips the count check for find, which reports none. The empty window stays a plain Spawn with no folder, as before. I'll put the contenders in a vector of std::function and start each round at offset round mod n, so the order rotates. A plain fixed loop repeated R times is the obvious alternative, but it would keep the same neighbours every time. Shuffling would work too, but rotation is deterministic and covers every starting point once n rounds have run. I'll keep files, junk, options and root in a Plan so Contend and RunRound take one argument.

For the summary I'll take the ratios within each round and then the median, not the ratio of medians. Find and floor drift together with the contender in the same round, so pairing them cancels more noise. The gaps are different: the claim is about the worst pause a user could see, so they take the worst over all rounds, and the summary gap is the worse of direct and visual. Peak memory, bytes per row and start-up use medians, and start-up also reports its maximum. The row count comes from the first round, since it should be the same every time. With an even number of rounds, Median averages the two middle values.

Failure handling changes shape. Any failing round removes the root and returns 1 at once. This replaces carrying ok to the end, and it keeps the loud FAILED messages. Each round's row is printed and flushed as it finishes, so a long run shows progress. The header now names the number of rounds, and the table lines become data with a pointer-to-member for the outcome. I also need the functional include.

A test should pin down a few things. The summary line keeps its keys. --runs 1 gives the same kind of figures as before. The rotation really varies which contender goes first. Medians come out right for both odd and even counts. A wrong deletion in any round, not only the first, still fails the run with a non-zero exit.